The quartet and triplet statistics routines, with their shared tuning limit and AVX2 switch, sit in separate local headers in the tool. The run code, benchmark and tests should reach them through one statistics interface. The shared pieces should come from the corvin library, so other programs can use them too.

Right now run.cpp pulls in quartets.hpp and triplets.hpp separately. When output_type::QUARTET_STATS is chosen, report_matrix calls distance_quality with the unqualified default_max_taxa, which is found in the tool's own namespace. Otherwise it calls triplet_quality. The benchmark does the same with varnox::default_max_taxa. The test helper includes lanes.hpp and flips varnox::lanes::allow_avx2. The shared knobs are tied to this one executable.

I'll swap the two includes for a single statistics.hpp and qualify the constant as corvin::stats::default_max_taxa. The test helper will switch to corvin::stats::allow_avx2 via corvin/stats.hpp. The calls to distance_quality and triplet_quality keep their arguments, and only the constant's namespace changes. I still need to check that statistics.hpp declares both functions and brings in corvin's stats header, and that the build links the moved code. The existing tests should pin down that per-taxon output and the results with AVX2 on and off stay the same as before.